When a 64-bit int sum, difference or product overflows, the exact big-int result costs two allocations, one for the payload and one for its limbs, and two frees when it is dropped. Most such results are short-lived, so this allocator traffic is a large share of the cost of everyday big-int arithmetic. Making such results should reuse recently freed memory on the same thread. Every result must still hold exactly its own number. Large numbers must not be kept around, and dropping values on a thread that is exiting must still work.

Right now `int_from_i128` returns a plain int when the value fits 64 bits. Otherwise it builds a fresh `mpz_class`, writes the two 64-bit halves of the magnitude into it with `mpz_limbs_write` and `mpz_limbs_finish`, and hands it to `new_bigint_raw`, which allocates a new `BigIntObj`. The payload is being reworked so that `new_bigint_raw` takes a recycled `BigIntObj` from a per-thread cache and swaps the number in. Going through it here would allocate limbs for the temporary and then throw away the recycled payload's limbs in the swap. That defeats most of the point for the overflow path, which the inline `op_add`, `op_sub` and `op_mul` now call directly.

So I take the payload from `take_bigint_payload` and write the limbs straight into its own `mpz`. A recycled payload keeps at most a few limbs, and `mpz_limbs_write(n, 2)` reallocates only if it holds fewer than two. `mpz_limbs_finish` then sets the size and sign from what I wrote, so whatever number the payload held before cannot leak into the result. The payload comes back with a count of 1, and `ScriptValue::adopt(Tag::BigInt, p)` wraps it without a second allocation. The magnitude is never zero here, since the value lies outside the 64-bit range. The size is 1 or 2 depending on the high limb.

While I am in `arith_slow`, I turn the integer-rung switch's `TrueDiv` case into a `default: break`, because true division always goes through doubles. The double switch gets a `default` returning `no_rung(op)`, so no op can fall out of it without a result. The test should check several things. Overflowing adds, subs and muls made after many payloads were dropped give exactly the right big ints. A dropped huge number's payload is not reused. A payload dropped on another thread still leaves that thread able to make correct big ints.